The inventory movements report builds every row of the holder's log in a single pass whenever the list changes. With a large log, that pass blocks the event loop, and the screen appears to freeze until it ends. The aim is for the rows to be made without stalling the UI. The progress view should stay up until the new list's rows are ready, and a newer list or filter change should take over from any rows still being made. The date pickers and the filter card should behave the same way as they do on the monthly consumption report.

Today `alCambiarMovimientos` switches to `_contenido` once the holder is neither loading nor failed, and then calls `mostrarFilas`. That function returns early unless the view is the content page. It then calls `rr::filasMovimientos` over the holder's whole vector in one go, hands the result to `_lista->establecerFilas`, and picks the body page. Everything runs synchronously on the GUI thread, so a long log freezes painting and input for as long as the rows take to build.

I want the rows built in slices, with turns of the event loop in between. I'll write a coroutine flow, `Flujos::hacerFilas`. It uses the shared `filasPorTramos<Fila>` helper and `rr::agregarFilasMovimientos`, passing a `std::span` subspan for each slice `[desde, hasta)`. The appender writes into a growing vector instead of building a whole new list, so slicing is cheap. An alternative would be a worker thread, but the rows read `_referencias` and the holder's vector, both of which live on the GUI thread. Slicing on the GUI thread avoids sharing that state across threads.

Because the flow spans several event-loop turns, anything can change between slices. I'll add an `_generacionFilas` counter. `alCambiarMovimientos` bumps it first, so any making in flight for the old list stops. `mostrarFilas` bumps it again and captures the value. The keep-going predicate passed to `filasPorTramos` checks that the captured generation still matches and that `_contexto.movimientos` still exists. The flow reads the total once at the start and re-reads the vector in every slice. That is only valid because the holder announces any change to its list, and the announcement bumps the generation. I'll write that assumption down in a comment.

Some edge cases need care. While the holder is loading or has failed, `mostrarFilas` should do nothing, because the end of the load will call it again. With no holder at all, the screen should still show `_contenido` as it does now. With a holder whose list is ready, the screen stays on `_cargando` until the flow finishes. Only then does the flow set the rows, switch to `_contenido`, and choose between `_sinMovimientos` and the list. That choice is shared with `aplicarFiltro` through a new `mostrarCuerpo`. An empty list still goes through the flow and ends on `_sinMovimientos`. `mostrarFilas` is probably also called when references change, so it must not reset the page itself. It relies on the generation check instead.

While I'm here, I'll drop the per-screen `elegirDia` coroutine in favour of the shared `elegirLimiteAlPulsar`, wiring `_desde`/`elegirDesde` and `_hasta`/`elegirHasta`. I'll also replace the hand-built filter card with `tarjetaFiltros`, so both report screens stay in step. The header needs `mostrarCuerpo` and the counter, and its class comment should mention the sliced making and the lingering progress page.

Tests should pin down several things. After a load completes, the progress page stays until the rows exist, and then the content page shows the right row count. A second list announced mid-making wins, with no stale rows appearing. An empty result shows `_sinMovimientos`. A failed load still shows the error. Removing the holder mid-flow stops cleanly. The date benchmark should pick one bound at a time, as a user would, and compare against a baseline that accumulates both bounds the same way.